The list box supports editing a row's name in place once editing is enabled, but nothing checks the whole flow from the user's side. A double-click on a row's name should open an editor that has focus, sits over the name and holds the current text. Each keystroke should notify the owner. Pressing another row should close the editor, report which row was edited, and store the new text on that row without changing its item data. Without a check, regressions in any step go unnoticed.

The list box is built on the shared row list, which also backs the record list. That row list is changing: its SetControlRect no longer places its own scroll bars and defers to the panel instead. Because of that shared base, I want the list box's editing path covered by a test too, not only the record list's. The existing list box tests cover right-release reporting but not editing, so there is nothing to catch a broken editor placement or a lost commit.

The test fills three rows, enables editing and double-clicks 60 pixels into row 1. It then waits for a visible, focused child of class PnEditWindow. I pin the editor's rectangle exactly, in the window's client coordinates: it starts 52 pixels in from the list's left edge and ends one pixel short of the right edge. Vertically it sits 8 pixels below the row's top, which is 36 pixels down for row 1, and it is 19 pixels tall. Stating the exact rectangle catches any geometry drift from the base-class change. The starting text must be "Macro 1". Typing "x" should make it 8 characters long and produce an edit-changed notification.

For closing the edit, I use a press on another row rather than Enter or a focus change, since that is the case most likely to go wrong when the row list handles the click first. I record the notification count before the click, so only a new edit-closed notification counts. Its lParam must be 1, the edited row. After that the editor must be hidden, row 1 must read "Macro 1x", and its item data must still be 101. The last check matters because replacing a row's text could easily reset its data.